When a test or a saved device state sets a view-ID count larger than the 512 records the simulated device's table holds, the view-ID list reply can include bytes from past the end of the table. The simulator should keep the count within the table's size. The reply should then always be exactly the whole 512-record table, and the stream that follows should stay in step.

The view-ID list reply carries count times 388 bytes of the table. NormaliseTables already brings viewIdTable to kViewIdStoreBytes and wolTable to kWolTableSize, cutting or zero-padding them. It leaves viewIdCount untouched, though, so a count of 600 makes the reply read past the table's end. I'll clamp the count inside NormaliseTables with std::min against kViewIdStoreSlots. That way every path that normalises a state gets the same bound. Clamping only when the reply is built would leave State() reporting a count the table can't back. I'll also update the header comment to say the count above 512 becomes 512.

The test should set viewIdCount to 600 with a patterned table and check that State() now reports 512. After login, the reply should report 512 records, and the stored table should match the pattern byte for byte. A server-time request afterwards should still parse, which shows that no stray bytes were left in the stream. A count of zero already has its own test. Probably a negative count also deserves a look.